Reading trend history in chunks builds every batch twice: first the cursor collects a vector of raw reading rows, and then readSome turns that vector into a second vector of samples. For large chunks that doubles memory and copying. Samples should be built directly as rows arrive, with the same results and errors.

Right now HistoryReadings::readSome calls m_cursor->fetch(maxRows), which returns a HistoryResult holding a std::vector of history::ReadingRow. It checks for failure, reserves samples to the row count, and converts each row into a Sample by copying timeMs, filling the channel columns and calling addRatios. Then it adds rows->size() to m_read. So the whole chunk of raw rows sits in memory next to the samples built from it. I plan to give HistoryCursor a second fetch that takes a callback per row and returns how many rows it read. readSome can then convert each row inside the callback, and the old vector-returning fetch becomes a thin wrapper over the new one, so other callers keep working. I prefer this to something like an iterator on the cursor because the cursor's loop, its end-of-data handling and its error reporting all stay in one place.

readSome now has to reserve before reading, using std::max(0, maxRows), which needs <algorithm>. A negative maxRows reads nothing. On failure, read.reason().text must still reach failure(), and m_read grows by the returned count. A test should check that chunks give the same samples, total count and done() state as before, that an error while fetching still comes back as a failure, and that a maxRows of zero or less returns an empty result.